Every search folds every window item again, reading each item's title and application name, even when no item has changed since the last search. With many windows and a search re-run on each keystroke, this is wasted work. When nothing has changed, a repeat search should reuse what it already folded without reading the items.

Today `fold` always goes through `slotFor` and then compares the item's own text stamp before it can decide whether the cached fold is current. That means a per-item lookup and stamp read, even when no title or name anywhere has changed. Every text change already draws a stamp from one shared counter in `WFSItem`. So if I expose the last stamp handed out, `prepare` can compare it with the value it saw last time and know in one step that no item has been made or changed. In that case, an item at its old index with its old address is current. I move the counter out of the function-local static so it can be read, and use acquire/release ordering. I prefer this over a per-item stamp check because the per-item check is exactly the cost I want to skip.

There is one edge case: a position with no item in this list was not checked. I reset its `slotAtIndex_` so a later pass cannot trust a stale slot there. Reusing a freed item's address is covered, because making an item advances the stamp. Tests should pin three things. A repeat fold without changes should return the cached result. A title change on any item should force a refold. An index that was empty and then holds an item again should be folded afresh.